The "loans during import" benchmark opens its second desk with a hard-wired SQLite connection to the library path. That means it only works for a SQLite library. On any other engine, that part of the benchmark measures the wrong database or fails outright. The second desk should connect to the same database as the main connection, whatever engine that connection uses, so the contention figure stays meaningful on every backend.

Today loansDuringImport takes the library path alongside the Database and ImportLayout. Inside the worker thread it builds a Database named "bench-other-desk" and calls openSqlite(library, false, &error). On failure it records the error in firstFailure and bumps failures. This quietly ties the concurrent desk to SQLite and to a path that the caller must keep in step with db. If db is on another engine, the second connection points somewhere else entirely, and the slowest-commit figure no longer shows how long the import held others up. The fix is to derive the second connection from db itself. I ask for a copy of db's connection by its connectionName() and engine(), through openCopyOf. Threading more engine-specific parameters into the function would spread the same coupling further.

With that in place, the library parameter is unused. I drop it from the signature and from the call in main. The error path stays as it is: if opening the copy fails, the thread records the message and returns. openCopyOf probably has to exist on Database and handle per-engine details. That needs a look, including whether copying a connection from another thread is allowed for each engine. A check should confirm the desk commits loans against the same tables that db sees, for SQLite and for any other supported engine.